Setting a case-sensitive collation for the simulated database changes too little. Many name lookups still ignore case: finding a column, checking that a foreign key references a primary or unique key, refusing to drop a key that a foreign key uses, listing what depends on a column, and the catalogue queries that filter sysobjects by name. The setting also only takes effect on the connection that wrote it. I want object names compared exactly whenever the host database is case-sensitive, for every connection to that database file, so plugins that get the case wrong fail here as they would on a real server.

Right now every name comparison in this file goes through `same`, which upper-cases both sides. `findColumn`, the keyed check in `addTableConstraint`, the referencing check in `dropConstraint`, `dependents`, and `inList` (used by `columnRows`, `triggerRows` and the sysobjects-style queries) all use it. So `ALTER TABLE Tabx_C ADD CONSTRAINT ... CHECK (KOD <> '')` resolves `KOD` to `Kod` even after `SetCollations` has marked the database case-sensitive. `SetCollations` writes the collation rows and resets `Session().caseSensitive`, but the lookup code never asks about it. `DatabaseCaseSensitive` does exist: it looks the database name up in `collations(db)` and falls back to the server setting. It is per database name, though, and nothing on these paths calls it.

The semantics I want are simpler than per-database. The host database's collation governs the objects of every database the file holds, and the server's collation governs variables, labels and cursors. I will update the header comment to say this. The connection class gets a `NamesCaseSensitive` flag, which a connection picks up from the database file when it opens. Comparing names then becomes a cheap member read, with no map lookup each time two names are compared. That fits how often `inList` and `uses` run inside loops. With this flag, `DatabaseCaseSensitive` no longer matches the model, so I remove it along with its declaration. Any remaining callers still need checking, and they should move to the connection flag or to `ServerCaseSensitive`.

In this file I add `sameName(db, a, b)`. It compares exactly when the connection says names are case-sensitive and falls back to `same` otherwise. I then switch exactly the comparisons that are about object names, and I leave `same` alone everywhere else: keywords, types, and anything else that is case-insensitive regardless of collation. `inList` has to take the connection, so every call site passes `db` through. `SetCollations` also calls `SetNamesCaseSensitive(databaseCaseSensitive)` so that the connection doing the writing switches at once, instead of only connections opened afterwards.

There are a few edge cases. In `dependents`, the table comparison `f.parent` against `table` must use the same rule: in a case-sensitive database, a foreign key from a differently-cased table name is a different table. In `addTableConstraint` and `dropConstraint`, the column lists are compared as whole strings. Exact comparison there also makes the spacing and order of the lists matter as much as before, and only case is newly significant. Error message texts do not change. With the default, non-case-sensitive setting, behaviour should be the same as today, because `sameName` falls back to `same`.

Other places need to agree with this. The header comment on the connection says the flag should also make NOCASE-declared column texts compare exactly, which probably means the SQLite collation registered on the handle has to follow it. That code lives with the connection, so I still need to look at it. The SQL that looks up constraints by name, such as the one behind the 3728 "is not a constraint" error, is probably in other code, and it must honour the flag too.

The test should create a fresh host, call `SetCollations(true, true)`, and then work through a second `SimHost` on the same database, which proves the setting reaches other connections. On that second host, `TABX_C` should be an invalid object (208) and `KOD` an invalid column (207). Dropping `ck__Tabx_C__Kod` should fail with 3728. A sysobjects `IN(N'TABX_C')` should return nothing, while `N'Tabx_C'` returns the row. `@pocet`, `CHYBA` and `TRIG` should fail with 137, 133 and 16916. A fresh, default host should still accept the mixed-case table and column names.